The shared recording prompts fake used by the FTP tests sits in a namespace called `testing`, the same name GoogleTest uses for its own namespace. That invites ambiguous lookups and confusing errors. Move the fake into a namespace of its own so test code refers to it without ambiguity.

The FTP tests use GoogleTest macros (TEST_F, TEST) and build their prompt recorder as testing::RecordingPrompts: once as a member of the FtpTransfers fixture, and once as a local in FtpClosedPort.NothingIsFetchedAndNothingIsShown. GoogleTest defines its own top-level `testing` namespace, so our fake probably adds a second `testing` namespace or reopens GoogleTest's. Either way, the meaning of an unqualified `testing::` depends on the enclosing scope and on what is included, and one using-directive can make it ambiguous. Renaming our helper namespace to `fakes` removes the clash. I prefer that to writing ::testing everywhere or keeping the fake inside GoogleTest's namespace.

In this file only the two declarations change: the fixture member and the local in the closed-port test. The header that declares RecordingPrompts has to move to the new namespace, and every other test that names testing::RecordingPrompts needs the same edit. This is a rename only, so the existing tests pinning what gets fetched and shown must still pass unchanged.